The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken out. Some constructor initializer lists are packed onto one line and others aren't. Case labels in short switches and wrapped ternaries are laid out inconsistently too. Please bring the custom-fields source in line with the project-wide style now applied to the other files. Behaviour must not change, and later diffs should stay clean.

Right now the custom-fields file collapses several short bodies onto one line. These include HasRecord and CustomFields::Close, and the CustomFields constructor packs Rules, data_, state_ and ui_ into a single initializer line. KindWord's switch puts each return on its own line under its case label. The chained ternary that builds the "customers/resources/tasks selected" status text is aligned on the first condition. None of this is wrong, but it no longer matches the other files being reformatted alongside it. In those, one-line functions get broken into braced bodies and each initializer gets its own line. Short switch cases are pulled onto the label line, as CustomerTab::Move and NavigatorClick already show. So I apply that same layout here rather than hand-tuning this file separately. Mixing styles would make the next real change noisy.

Every edit is whitespace-only. The function bodies, the mapping of kResourceFields and kTaskFields to "Resource" and "Task" with a "Customer" default, and the order of the ternary conditions all remain exactly as they are. The initializer order also stays Rules, data_, state_, ui_, so member construction is unaffected. No new test is needed. The useful check is that the build is clean and that existing tests of RunSearch's status message still pass. It would also help to diff the compiled output with whitespace ignored, to confirm nothing but layout moved.